Saving settings fails silently today. If the settings file cannot be written, or a field such as the handle or homepage holds a character with no CP932 form, the user's changes are lost with no sign. A warning naming the file, and the bad line where one applies, would explain the loss.

At present MainWindow::SaveSettings builds the fields from state_, hands them with last_access to WriteSettingsLines, and throws away whatever that call returns. I want WriteSettingsLines to report what happened: success, a line it cannot encode to CP932 along with that line's number, or some other failure. SaveSettings then turns a bad result into a g_warning that names the path. The encoding case deserves its own message because the user can fix it by editing the field, while a plain write failure points at the disk or permissions.

Doing the check inside SaveSettings keeps the writer free of GLib logging. It does mean the writer's signature changes, so every other caller has to be checked. I build the path once and reuse it for both the write and the message. A test should pin down the result for a non-CP932 character on a known line, checking that bad_line is that line, and the result for a path that cannot be written.